The command-line tool's ls, rm and get commands each parse the folder listing's raw text lines back into entries on their own, line by line, and quietly drop any line that fails to parse. The window side already receives parsed entries from the worker, so the CLI duplicates that parsing and can disagree with what the window shows. The CLI should take its listing as the same entries the window uses. Raw lines should be kept only when the user asks for them with the raw option, which must still print the server's lines unchanged.

Right now the session keeps only the raw text lines of the last listing, built up from the ListingLines reports. PrintRows walks those lines and, unless raw is set, calls ParseListingLine on each. Rm and Get build a ListingSelection from the same lines, and its constructor parses them again. Every consumer reparses, and a line that does not parse just disappears from that consumer. The worker also sends the entries it has already parsed, and the window uses those. So the CLI should collect those entries and stop parsing text itself.

I will have the session gather the entry batches into a vector of RemoteEntry, start that vector fresh at ListingStarted, and expose it as ListingEntries. The raw lines stay in their own vector. I considered parsing once inside the session and keeping a single store, but that still duplicates the worker's parser and can still drift from it. Using the worker's own entries means the CLI and the window read one and the same source. Raw lines cost memory and bandwidth across the thread boundary, so the worker should send them only when asked. The session therefore gets a KeepRawListings switch, which has to be called before Connect because Connect is where the worker options are built. Both places in RunFiltered that build a session, the site path and the plain path, must call it when o.raw is set. If either is missed, ls with the raw option prints nothing.

PrintRows now takes the session itself and branches on raw first. The raw branch prints the lines exactly as they came. The other branch formats each entry into the same tab-separated columns as before, with the byte count last. ListingSelection's constructor takes entries, so Rm and Get just pass ListingEntries(). The worker harness and the delete test helpers also move from lines to entries. Raw lines get their own seen kind there, so tests that count listed entries do not count raw text as well.

Tests should check three things. A normal ls still prints the same columns. Ls with the raw option prints the server's lines verbatim, on both connection paths. Without the raw option the worker sends no raw lines, and rm and get still pick out the wanted names from the entries and report the names that are missing.